The processor simulator accepts any value in a command's payload, even values the real processor could not take, such as a gain or a band frequency past the end of its range. Editor bugs that send such values go unnoticed in tests. The simulator should treat every out-of-range field as the editor's fault. It should count and log each one, leave memory unchanged, and still answer the command. Tests also need a way to make the simulator send a well-formed settings or preset block whose fields are all out of range. That block stands for a corrupted memory, so the editor's handling of one can be checked.

At present, a command that falls through to the default path in ReplyPayload goes straight to memory_.Apply. Apply's fault is recorded only when it refuses the payload. As far as the code here shows, nothing checks a field's value against its range. A preset download only checks the block's shape before confirming, so a preset built from bad values is stored without a word. RecordFault counts and keeps faults but writes nothing to the log sink. A test that watches the log therefore never sees them.

I'll put the range tables in a separate SimRanges header so the simulator stays small. It provides CommandRangeFaults for a single command and ImageRangeFaults for a whole image. For a single command I report every field that is out of range, not just the first, so the count tells how many fields were wrong. If any field is out of range I skip Apply entirely, because a half-applied command would leave memory in an odd state. The command is still answered through the same AnsweredByAck path. For preset downloads I check only after the last block (p[0] == kBlocks - 1) has arrived, since before that the image is a mix of old and new data. RecordFault also gets an "F " line to the log sink when one is set.

For the malformation, a new OutOfRange kind fills every byte after the block number with 0xFF in the block reply helper. The block stays well formed but every value in it is bad. The standalone simulator needs a "malform range" command to trigger it. Tests should cover each command with a payload just past its limits and one exactly at them. For the past-the-limit payload they should check the fault count, the matching log lines, an unchanged current image and a non-zero reply. The payload at the limits should produce no fault. Existing end-to-end fixtures that poke raw bytes into presets probably now produce out-of-range values, so they need valid sample images instead.